The history-screen tests for a subject's stored runs still reach application state and recorded message boxes through the old global helpers, mdlPsy() and Msg::shown(). The rest of the test suite is moving to the shared accessors for the application's state, boxes and screens. These tests should use the same accessors as the registration, test-flow and lock tests. Until they do, the suite uses two ways of reaching the same state, and these tests may stop building or may check state the application no longer uses. Their behaviour and expectations should stay the same.

Right now these history tests seed the subject and its scores by writing into mdlPsy().KoD and mdlPsy().scores, then open frmPsyP through db.flow.show. At the end they assert that Msg::shown() is empty. The tests cover three cases on both backends: a subject with several runs listed newest first, with two runs of one test compared; a subject with no runs; and an annulled run, which is marked and not compared.

Elsewhere in the suite the same kind of access already goes through appState(), appBoxes().shown() and appScreens().find(). The test-flow helper also builds frmTitM from screenContext(db.session) instead of the bare session. So state, the box log and the screen registry are probably now reached through a context object, and the old free functions either go away or point somewhere else. If these tests kept writing to mdlPsy(), the history screen could read a KoD and scores that differ from what the test set. The test would then fail, or pass for the wrong reason.

The fix is a mechanical swap in this file. Each mdlPsy() becomes appState(), and each Msg::shown() becomes appBoxes().shown(). I considered keeping thin forwarding wrappers under the old names, but the other tests use the new accessors directly, so these should match. I am not touching the setup through db.flow.show<frmPsyP>(). It probably already sets up the context, but I should check that the db fixture installs the same state that appState() returns. Otherwise the screen opened by flow.show may read a different instance.

The assertions stay exactly as they are: the run list order, kCompareHint after picking runs of different tests, kAnnulledNotCompared for the annulled pair, an empty lstRuns for the new subject, and no message boxes shown. The tests should still pin all of these down on both backends. Any remaining use of the old names in other test helpers would also need the same swap.